The codebase still uses a mix of naming styles. There are PascalCase members such as BookNo, RecordCount and PieceMoving. There are method names like BoardMouseDown, SetGame and LoadScores. There are cryptic screen hooks like showCBoard, drawRollUpBoard and bSay. All of this makes the game state, the game's entry points and the screen interface hard to read and inconsistent with the rest of the Qt code. The project wants one consistent lower-camel-case convention with descriptive names throughout. The play fuzzer must keep building and exercising the same behaviour after the rename.

The fuzzer drives the game through its public surface. It subclasses plv::Screen in BlankScreen with empty overrides, and its movePiece clears the state's moving flag. The play function maps each input byte to one of four actions: a board click on a cell, a click outside the board at 300,300, a grid press, or the score-reset command. The entry point first loads the score table from a book path to count records. It then sets the chess set, pause time, drag speed and book file, sets up the game and plays the steps. Afterwards it reloads the written book and checks that the record count is unchanged.

Every one of those names is being renamed across the project. GameState fields become lower camel case and sometimes more descriptive: BookNo becomes bookNumber, Pausetime becomes pauseTime, PieceMoving becomes pieceMoving. The Screen hooks get names that say what they do: showBoard, drawEmptyBoard, showBanner. Game methods become handleBoardClick, handleGridPress, askToResetScores and setUpGame. The free loaders become loadBook and loadScoreTable. The fuzzer sees only the renamed interface, so as things stand it no longer compiles. Its overrides in particular carry override, so a stale name is a hard error rather than a silent new virtual.

I am doing a pure mechanical rename here rather than adapting the fuzzer to some new API shape. The behaviour of the game must not move, and the fuzzer is one of the checks that it didn't. Each call keeps its arguments: the click coordinates 24 * col + 13, the step thresholds 64, 160 and 240, step % 6, and the float values 0.001f. The error handling stays the same: plv::Error is still caught, the diagnostic is still printed, and require still fails on a reload that doesn't load or a changed count.

The Screen override set has to match the renamed base class exactly. That covers showBoard, redrawBoard, setBoardSize, drawEmptyBoard, movePiece, drawBox, showBanner, showScores and setScoreBarVisible, along with any further members the interface has. I still need to check the rest of the file for any old name the rename touches. The same goes for the other Screen implementors and any other test harness that uses these names.

There is no new behaviour to test. The point is that the fuzzer builds and still enforces the same invariant: a book the game writes reloads through loadBook and loadScoreTable with the same recordCount it had before play. A short run of the existing corpus should pass exactly as before. A failure would point at a rename that changed meaning, not spelling.